Saving an edited MusicXML score should change only the parts that were edited and leave every other byte as it was read. Today that breaks down when edits are nested. If both a note and its notations are touched, the saver gives up and rewrites the whole document. A changed element is reprinted wholesale below its first level. Removed nodes can also leave stale bookkeeping behind. The result is large, noisy diffs and lost original formatting. Edits at any depth, including changes to attributes alone, should keep the surrounding original text untouched.

Right now `Reorder` records a parent with its children's start offsets and the place of its end tag. `Change` marks a node and, for an element, snapshots an `Inner`: its attributes, its children and each child's printed text. In `Save`, every recorded parent becomes a region. The regions are sorted, and if any two overlap the function returns false, so the whole document gets written. Inside a region, unchanged children are copied. A changed child goes through `SaveInner`, which looks one level down, copying its start tag when the attributes match and copying grandchildren whose printed text is unchanged. Anything else is printed.

The trouble is nesting. Callers such as `AddTie` need to record both a note and its notations. Those regions overlap, so the file is rewritten in full. `SaveInner` only reaches one level, so an edit two levels down reprints a whole subtree. Comparing printed text also means printing every child of every changed element twice. On top of that, `Forget` only clears the node it is given. Anything recorded inside a removed subtree stays keyed by a pointer that pugixml may later hand to a new node.

I want recorded elements to form a tree. `Save` should check each region: its end tag, that its start offset really holds '<' followed by its name, and its children's ends. It then marks a region as nested when some ancestor is also recorded. Only the top-level regions are sorted and checked for overlap. A recursive `WriteChildren` writes a region's children. It copies a child that was read and is unchanged. For a child that is itself recorded, it copies that child's start tag, recurses into it, then copies its end tag. Everything else is printed. This replaces `Inner`, `Attributes` and `SaveInner` with one mechanism. Recording a changed element's inside is done by calling `Reorder` on it. Attribute edits get a separate `Retag`, which prints only the start tag and still copies the inside. Making the overlap check smarter while keeping `SaveInner` would still stop at one level.

Children must be matched to what was read by start offset as well as by node identity. A node made since reading has a negative `Start`, and a reused pointer will not sit at the recorded offset. I walk the recorded children with a moving index, since offsets rise. Edge cases in `Reorder`: a non-element is ignored, and so is an element made by the edit, since it is printed whole anyway. An element with no children has nothing to copy from inside, so it is simply marked changed, which removes the old `_lost` case for empty parents. `Forget` must walk the whole subtree, erasing `_changed` entries and clearing each recorded parent's node so `Save` skips it. `Region` becomes a member type so the template can take it. I also set a `_touched` flag whenever anything is recorded. Where that flag is read still needs a look.

Callers have to change too. `Remove` should `Reorder` the parent and `Forget` both the node and the whitespace before it. `SetPitch` should mark the pitch changed. `AddTie` should reorder the note and its notations. `SetAccidental` should reorder the note and mark the existing accidental. `AddedNote` should reorder the parent. The header needs the new declarations and the `retag` and `start` fields on `Parent`.

Tests should check several things. A tie added to a note that also has notations should leave the rest of the file byte-identical. A pitch change should touch only the step, alter and octave text. An attribute-only change through `Retag` should keep the element's children verbatim. Removing an element whose children were recorded, then adding new elements, must never copy stale text. An element created during the edit and then passed to `Reorder` should come out printed. Corrupted offsets should still fall back to writing the whole document.